The pin tree only shows each pin's captured level. When the chip drives its pins as set and a capture reads back a different level, nothing marks that pin. The user has to compare the driven and read levels themselves, and a shorted or overpowered pin goes unnoticed. After a capture taken under drive, pins in conflict should stand out in the tree. They need a warning icon, text in the conflict colour, and the conflict named in the tool tip.

Right now PinTree::showLevels(captured) gives each node a state icon. That icon is the first-state icon while nothing is captured, and otherwise high, low or unknown from GetInState. The tool tip is written once in showDriveHints, and decorate colours the text from the decorator's look or from the drive palette. No part of this knows whether the capture happened while the pins were being driven. A conflict only means something when that is true, so showLevels needs an underDrive argument that defaults to false, so existing callers keep their behaviour. The conflict check itself should come from the shared pinConflict in model/pin_conflict.h, so the tree agrees with the package picture and the JSON output.

Each node keeps its conflict. When the conflict changes, I redecorate and rewrite the tool tip. That means the tip from showDriveHints has to be stored as a separate hint rather than set directly, so the conflict line can be appended to it or dropped later. The decorator's own text colour still wins; the conflict colour applies only when it leaves the text unset. The conflict icon takes priority over the high and low icons. I also count conflicts for callers, and both clearPins and each showLevels call reset that count. A test should check that the count and tool tip are right both under drive and without it, and that both go back to normal once the conflict clears.